Converting while the screen is still being read currently wakes every helper thread, whatever the case. Without scaling, and for small changed areas, that slows the grab more than it saves. Following should happen only where it pays, and tests should pin down when that is.

Today the Following listener's reading() always starts following once rows come in. The converter then calls workers_->start, and every helper takes units while the input copy is still running. Without scaling, converting costs about as much as the copy that writes the input. Waking all helpers beside that copy is measured to slow the copy more than it gains, and for a handful of changed rows the wake-up alone outweighs the work. With scaling everything is scaled again, so the extra threads do pay. I want a converter query, worth_following(rows), that returns true when the rectangles imply scaling or when rows reaches 2 * kPairsWorthSharing. reading() sums the band heights, checks this query, and leaves the conversion until after the grab when it returns false.

Separately, RowWorkers::start takes a count of helpers let in early. That count is one when not scaling and threads()-1 when scaling. wait() admits the rest by bumping job_, and helpers whose index is above admitted_ skip the job until then. I need to check that a helper that skips a job still wakes on the later bump. The scale test should pin down several cases: unscaled 1080p with 16 rows is not worth following, but 1080 rows is. A 1280x720 scaling is worth following even for 16 rows and follows_rows. A scaling that cannot be cut into exact bands, and a YCbCr-to-RGB conversion, do not follow rows. The RowWorkers test must cover early set to zero, where everything runs in wait.